Pointing the texture loader at a named pipe that has no writer makes it hang forever, because opening the pipe waits for a writer that never comes. Loading a texture from anything that is not a regular file should fail at once, the same way a missing file does. The capture tests need a case that pins this down. The file-size-limit setup in the failed-write test is also written out by hand. It should be shared and clean up after itself even when an assertion bails out early.

Today `render::LoadTexture` opens the path with `std::fopen(..., "rb")`. A FIFO with no writer blocks in that open, so the loader never gets to report failure. I am routing the open through the document layer's regular-file check, `OpenRegularFileForReading`, which returns a descriptor or a negative value. I then wrap the descriptor with `fdopen` and close it myself if `fdopen` fails. I want the same refusal the CLI commands give for a FIFO, not a separate `stat`-then-`fopen` in the texture code. A check done before `fopen` would still leave the blocking open in place.

In this test file I add a case to the texture-loading test. It creates `pipe.bmp` with `mkfifo` and no writer, then expects `LoadTexture` to return false. The case sits between the missing-file check and the real ball texture, so the loader must still work afterwards. If the fix were wrong, the test would hang rather than fail, and that is itself a clear signal.

The failed-write test currently saves and restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler inline. If the `ASSERT` on `setrlimit` fires, the process keeps `SIGXFSZ` ignored for every later test. I am swapping that for the scoped helper `builders::FileSizeLimit` from `support/FileSizeLimit.h`. I construct it with 4096, assert that `set()` succeeds, and do the save inside a block so the destructor puts things back before the expectations run. The `<csignal>` and `<sys/resource.h>` includes go away here. `mkfifo` needs `<sys/stat.h>`, which the file already includes. I will check that the helper restores both the limit and the signal handler.